The comment on SolveSlopedRoofFaces does not say what order the faces come back in or whether adjacent faces of one roof plane are joined. It also describes rejected footprints only vaguely. Callers need both stated so they can rely on the output and know which inputs give 0.

Today the header comment covers several things: the capacities, the dropping of collinear vertices, the clockwise outline and counter-clockwise courtyards, and the rewriting of x, y, slope and loopPointCounts. It says the return is non-zero exactly when faceCount is non-zero. On the failure side it names only footprints beyond the capacities, slopes out of range, and anything "so degenerate that its roof planes cannot be built". That last phrase tells a caller nothing concrete. The comment is also silent on face ordering and on whether one roof plane can come back split into several faces.

I mean to state the contract explicitly. Faces come in edge order, and faces of one plane that share an edge are merged into one. The failure cases are loops at different eave heights (differing loopBase values) and roofs that cannot be followed because of zero-length edges, spikes or crossing edges. Before relying on this wording I still need to check the solver against it, especially the merge step and the loopBase comparison. Tests should pin down the face order on a simple shape and a single merged face per plane. They should also check that a 0 result with no faces comes back for mismatched loop bases, a zero-length edge, a spike and a self-crossing outline.